The signal simulator driver can loop an output straight back to an input, but the loop is always a perfect wire. There is no way to put a simulated device under test in that path. For exercising filter-response and distortion measurements without hardware, I want one chosen input's loop-back to pass through a configurable device: low-pass, high-pass or band-pass filtering, with corner frequency, Q, and added 2nd and 3rd harmonic distortion. These settings should be editable in the simulator's settings panel. Confirming the panel should keep them, and they should persist in the driver's settings file like the other simulator options.

The simulator panel's constructor builds one row per input from the settings. A note follows about buffer size taking effect at the next start. Result() rebuilds a TSimulatorSettings from those widgets. The simulator side now carries a TSimulatedDeviceSettings in TSimulatorSettings::Device. It loads and saves that under a Device group, validates it through ValidDeviceSettings, and runs the loop-back through device_ in Produce when the chosen input matches and the device is active. What is still missing is the panel. Without widgets for the device, Result() would hand back whatever default Device the struct starts with. Pressing OK would then silently drop a device configured in the file.

I'll add a group box with a form. It has a combo listing the input names to pick which loop-back carries the device, and a combo for the filter mode with four entries in the enum's order: Off, low-pass, high-pass, band-pass. Numeric boxes cover corner/centre, Q, and the two harmonic percentages. They reuse the existing NumberBox helper and the limit constants DeviceCornerMinimum/Maximum, DeviceQMinimum/Maximum and DeviceHarmonicMaximum, so the panel offers the same bounds as validation. I'll store the widgets in a DeviceRow member, next to the Inputs rows. I place the group before the buffer-size note so the note stays at the bottom.

Edge cases: the stored input index may lie outside the combo's range. I clamp it between 0 and the last valid index, and use max with 0 so an empty name list doesn't give a negative upper bound. The filter index is clamped to 0..3 both when shown and when cast back to TDeviceFilter, so an odd value never becomes an undefined enumerator. The combo index maps directly to Device.Input as a zero-based index. The file stores it one-based, and that conversion lives in LoadSettings/SaveSettings, not in the panel.

The test should check three things. Device settings written through SetSettings survive a reload. A panel built from them returns the same filter, corner, Q, harmonic and input from Result(). A damaged file with an unknown filter key, a negative corner, a NaN Q, an oversized harmonic and an out-of-range input is brought back into range by validation.